When a clerk takes full payment of overdue fees and is sent to checkout, the fees land on the bill before the member is actually shown there. If the lookup fails, or a shared phone number brings up a family and a different member is chosen, the fees sit on the wrong bill or on no member's bill at all. They should go only onto the bill of the member being served, and the clerk should be told when that cannot happen. Separately, a partial payment typed with fractions of a cent, or above the largest amount the program accepts, gets a generic "not an amount" message that does not explain what is wrong.

Right now cmdPayFull_Click checks billCanTake, shows checkout, adds m_amountOwing to vidTotal and appends a BillLine::pay line to List3. Only then does it fill txtMemberID, set memberSource to 1 and call cmdDisplayInfo_Click. The charge is committed before checkout knows which member it belongs to. cmdDisplayInfo_Click can now stop early: the lookup finds nothing, the clerk cancels the family chooser, or the member is deleted. It also takes fees handed on for a different member back off the bill. Fees placed before the display are not tied to any member, so none of that logic protects them. I am reordering so the display runs first. After it, I ask checkout to add the fees for m_member->number through addFeesPaid. When that returns false, a message box titled "Additional Transactions" tells the clerk the fees were not added because member N could not be shown. Keeping the total and line bookkeeping inside checkout means this form no longer needs BillLine, and checkout can probably remember whose fees they are.

In cmdPayPart_Click, a failed Money::parse still refuses the payment. When Money::finerThanCents or Money::overLimit holds for the trimmed text, the message becomes Money::parseProblem plus "Nothing has been paid." This matches what showInvalidAmount now does. Tests should cover several cases. A normal full payment should put the fees on the shown member's bill. A cancelled chooser or a failed lookup should leave the bill untouched and raise the message. Choosing another family member should not carry the fees over. A partial amount such as 2.505, or one over the limit, should get the specific message.